With FOOTPRINT_FRAMES set, every frame any window of the program swaps appends one line to the frames file, but the line holds only the elapsed milliseconds. The audience window and the main window are mixed together, so the footprint script can report only a combined frame rate. Each line should also say which window drew the frame, so the rate can be counted per window.

Today, when a QQuickWindow is first seen and lacks the "footprintCounted" property, the object marks it and connects its frameSwapped signal with a direct connection to countFrame(). countFrame() runs on the render thread, formats programClock().elapsed() into a 32-byte buffer with snprintf and writes it straight to m_fd. Nothing in the line ties it to a window, so the per-window breakdown is lost. The class name tells the two windows apart: the audience window is a plain QQuickWindow and the main window an ApplicationWindow. I read metaObject()->className() once, at connection time on the thread that sees the window, and capture it in the lambda as a QByteArray. The render thread then only reads a copy it owns and never touches the window's metaobject, which also avoids a lookup on every frame. This is cheaper and simpler than a per-window lookup table or a new property.

The line grows to "<ms> <class>\n", so I enlarge the buffer to 128. A very long class name would be cut off by snprintf, and since snprintf returns the untruncated length, the write size would need a closer look at that point. Real Qt class names fit easily. The script that reads the file, interface_footprint.sh, probably counts lines today and now needs to split them by the second field. The header comment should describe the new format. A test should check that each line has the form "<ms> <class>" and that both window classes show up when both windows draw.